When the unit setting is feet, the instrument is also set to feet, but the total station's X, Y, Z are stored exactly as received. Position records, steps and walked distance then come out in feet, while headers say UNITS:m and the position pane converts to feet again. Coordinates should always be metres inside the program.

Today TsState holds x, y, z "as the instrument sends them", and CTStation::cycle copies r.x, r.y, r.z straight into m_state on a good read. With the unit set to feet, those numbers are feet, yet everything downstream treats them as metres. I want one conversion point where values enter the program, not per-driver handling in Trimble, Leica and Topcon, and not conversions scattered across the consumers. The open config gets a feet choice. Open stores a multiplier of 0.3048 or 1.0 next to m_select, and cycle scales all three axes. The time fields stay as they are.

A test should run each emulator model in feet. The stored north, east and height should equal the feet values times 0.3048. The step and the accumulated distance should match the metre difference. The pane should still show 30.48 m as 100.00ft, converting only once.